The review window's A–B spectrum needs FFTW, and FFTW should come from the recording module, which is loaded at run time and already brings HDF5. Today a review opened from a file gets no way to make spectra. Opening a recording for review should also hand the spectrum pane its transform. A module without that entry should leave the pane saying that spectra cannot be made.

Today OpenedRecording carries only the reader and the first run with blocks. The review window is built from those two. The spectrum query now takes a MakeTransformFn, and without one the spectrum fails. So the function pointer has to travel from where the module is loaded to SpectrumPane::setTransform. The natural carrier is the struct that openRecordingForReview already returns, so it gets a transform member that defaults to null. This header then needs query/transform.h for the type. I resolve the entry by name with recorderModuleEntry after the run has opened. That is why the failure path now returns early. I don't treat a missing entry as an error for opening, since the recording is still reviewable.

The caller has to pass opened.transform through to the ReviewWindow constructor. The new parameter comes before parent, so any callers that pass a parent positionally need a look. Tests should pin two cases: a module that exports adcard_make_transform gives a non-null transform and working spectra, and a null transform leaves the pane reporting that it cannot make them.